When text is typed right after a picture or check-point in the note editor, it comes back wrong on save. Text after a check-point is read as another check-point, and text after a tagged object picks up that object's tag. Typed text should stay plain text with its own style and no tag, so notes round-trip faithfully.

Qt gives text typed after an object the object's char format. When a document is read back, a run whose format is an anchor becomes a check-point before the text, so typed text that inherits a check-point's anchor gets read as a second check-point. Tags are stored under BodyProperty::Tag on the object format, so inherited text picks up the tag as well. The filling side will move object tags to a separate ObjectTag property. It will build each object's format from the nearest text's style, so typed text looks right. It will also mark check-points with a Checkpoint bool.

On the reading side, checkpoint and picture tags should come from ObjectTag. Anchor runs should become check-points only if they lack the Checkpoint flag, which keeps pasted web anchors working. Notes saved earlier probably stored tags under Tag and still need a look. The new round-trip test should type after a check-point and after a picture. It should then check that the item count is unchanged, that the text is prefixed, that tags are empty, and that the objects are unchanged.